The text difference viewer window cannot yet compare anything. It builds its controls and takes paths, but it neither reads the two files, compares them, fills the grid, nor writes the HTML or CSV export. Changing a side's character code does nothing, and paths given at start-up are not compared when the window opens. An unattended run with an output switch therefore has nothing to write, and it cannot report a failure. The window should read both sides in their chosen codes, compare them and show the result. It should export on request, and when no one is watching, failures should go to standard error rather than a box.

Right now the window header declares the form events and settings plumbing, but it has no comparison entry points. On first activation, Form_Activate only focuses the first path box. The code combo boxes are populated but have no handler connected. The reading, comparing and export logic already lives in the engine and editing headers (text_read, diff_run, display_table, difference_export). So what is missing is the window's glue: moving state from the controls into those functions and putting the results back into members like DiffDisplayTable, LineCount1/2, ResultRowCount and DiffRowCount.

I am declaring public members named after the form's procedures: BatDiffList, TextRead, Cmb_FileCode_Click, DiffList, BatHtmlSave and BatCsvSave. Callers and the batch entry can then drive them directly. I also add LastReadTexts so the outcome of each side's reading survives the call. Private helpers keep the glue small. currentSides and applySides carry paths, code list indices and ReadCodeIndex into and out of the engine. runFlags bundles CancelFlag, ProgrsFlag and an event-pumping callback. exportSource feeds the exporters, and fillGrid and runComparison serve the display. I could put more of this logic inside the window, but the engine already takes plain value structs. Keeping the window to state translation keeps it testable without widgets.

There are several edge cases. Writing the lists back after a read must not re-enter Cmb_FileCode_Click, so applySides mutes the lists while it sets them. For the same reason, a searched judgement factor written into Cmb_HanteiLine mutes that list. On any failure the factor list's mute flag is reset before the saved error is raised again. Failures pass on in both batch and interactive modes, so a failed export leaves an existing file untouched. A cancelled run leaves the grid empty. With no_same set, identical files write nothing.

Other pieces must change with this. Form_Activate runs a comparison when either path box has text. Each code combo is connected to the click handler. main only creates widget dialogs outside batch mode. The silent dialogs turn CRLF into LF on stderr. Tests should pin down several things: the returned count of rows with a state, code list handling (including BIN pairing both sides), that a reading does not re-trigger itself, that no_same behaves as described, and that a failure is reported.